A pen can be given a width, but the shape-drawing calls ignore it. Rectangles, rounded rectangles and ellipses always get a one-pixel outline, whatever the pen's width. Polygons draw their edges as lines but leave notches at the corners when the pen is wide. Code that asks for a thick border gets a thin one, so frames and shapes look wrong. With a pen wider than one pixel, each shape's outline should be that many pixels deep, drawn inside the shape's rectangle, with the brush filling only what is left inside. Polygon corners should have no gaps.

Today DrawRect, DrawEllipse and DrawRoundRect each hand a per-row span function to PaintRegion and let it do the painting. PaintRegion works with one-pixel edges, probably taking the outermost pixels of each row and the top and bottom rows as the outline. So the pen's width never reaches these shapes. The header already documents width on Pen, and DrawLineRaw now takes a width, so the shapes are the part left behind. DrawPolygon calls DrawLine for each edge. With wide lines cut square at both ends, each vertex is left with a notch.

A wide outline is the band between the shape and the same shape inset by the pen's width. I'll add a PaintBand helper. It takes two span functions: one for the outer shape, and one for the inner shape over rows [innerTop, innerBottom). For each row inside the bitmap it paints the outer span minus the inner span with the pen, and the inner span with the brush when the brush is visible. Pen and brush never overlap, so nothing is painted twice. I considered stacking w concentric one-pixel outlines. That works for rectangles, but it leaves holes between neighbouring ellipses. Painting the outer shape in pen and then the inner shape in brush over it would also work, but it paints twice and gets awkward when the brush is invisible. With no brush, the inside has to stay untouched rather than be painted over. I'll only take the new path when WidePen() is true, meaning the pen is visible and wider than 1. Width-1 and invisible pens keep going through PaintRegion exactly as before.

Each shape needs its own inner span. For a rectangle, the inside is left + w to right - w over rows top + w to bottom - w. For an ellipse, it is the ellipse of the rectangle inset by w on every side. For a rounded rectangle, it is the inset rectangle with its corner ellipse shrunk by 2w and clamped to the inner size. If that corner shrinks to zero, the inner shape is a plain rectangle. To reuse the rounded-rectangle row math for both outer and inner shapes, I'll pull the lambda body of DrawRoundRect out into a RoundRectRow function in the anonymous namespace. The width-1 path then calls that same function.

The edge cases come from pens as wide as the shape. When the inset rectangle is empty or inverted, the inner function returns false for ellipses and rounded rectangles, and the rectangle's inner span comes out empty. When inner rows are empty, the loop never asks for them. In PaintBand, a row with no inside puts the empty inside at the outer span's right end. The inner bounds are then clamped into the outer span, so an inner span poking past the outer one cannot paint outside the shape or produce a reversed span. Rows outside the bitmap are skipped the same way PaintRegion skips them.

For polygons, every vertex is a joint because the shape closes. So after each edge I'll stamp a pen-wide square over the vertex with StampPen, matching what DrawPolyline does for its inner points. I'll only do this for a wide pen.

Tests should check a 10×10 rectangle with a width-3 pen: a 3-deep pen band and a 4×4 brush square. They should check a pen at least half the shape's size, which gives all pen and no brush. An invisible brush should leave the interior untouched. Ellipse and rounded-rectangle bands should have no gaps, including corners smaller than twice the width. Polygon corners should be filled. Width 1 and widths below 1 should still produce the old pixels.